The editor model's sources and the library header drift from the project's formatting rules: includes are out of order, comment columns are misaligned, and lines are wrapped by hand where the formatter would join or split them differently. The conversion helper also receives the working-directory base twice, once on its own and once inside the convert options. The code should be uniformly formatted, and the base should come from the options alone.

In the header, ConvertProjectFile takes project, data, header, a separate workbase string and a VorlConvertOptions reference. RunConversion's lambda captures `base` only to pass `*base` through. The options already carry the working-directory base, and RunConversion probably fills `options.workbase` from that same `base` before the call, which I still need to check. Keeping two copies invites them to disagree. So I drop the parameter from the declaration and the definition, drop `base` from the lambda's captures and call, and note in a comment on the declaration that the working directory is made under `options.workbase`. The function body must then read only the options field, so I need to confirm that nothing inside it still refers to the old parameter.

Everything else is formatter-driven with no change in behaviour. That covers include ordering with choice_marks.h sorted into place, the std headers in order, UserSettingsFile split over several lines, rejoined or rewrapped statements in the model sources, and realigned enum comments in the C header. A test should pin down that a conversion still creates its working directory under the configured base, whatever that base is.